The pedal's connection state is passed around as a plain int, with loose constants like modeAudio and modePedalboard. Because of this, any number can be handed to connect or compared against getState, and a bad value only shows up at runtime. The state should be a proper scoped type across the driver, the processor, the editor and the tests, so that the compiler rejects mix-ups.

Today UsbDeviceDriver::connect, requestMode, setState and takeModeReply all take an int. getState hands back an int that callers compare with modeNone, modeAudio, modeControl and modePedalboard. requestMode indexes a static array by the mode after checking isRequestableMode, so the array's order silently has to match the constants' values. The editor also filters getState through isRequestableMode before showing it. I'll make the mode a scoped enum. A switch that maps each mode to its System command, with none yielding no command, replaces the array indexing and no longer depends on numeric order. connect still clears to Mode::none for anything it cannot request.

This test fixture only needs its connect calls and the state comparison switched to the enum values. The driver tests use the enum too. Wherever they print or trace a mode, they convert it back to a number through a toInt helper. They should keep checking that values cast past the three real modes, such as 4 and -1, only clear the state and send nothing, since a static_cast can still produce such values.